The options file is read whole, whatever its size. If it has grown by mistake or holds something else entirely, start-up stalls or runs out of memory. The help, interpretation and window-settings files have the same problem. Oversized data files should be skipped, and the user should be told about it, not left waiting.

ReadOptionsFile calls ReadWholeFile on the options path today and treats any contents as a file to parse with LineCursor. There is no size bound, so a multi-megabyte file, or a path that never ends, gets read in full before the first entry is looked at. The other data-file readers are moving to a shared size-limited read that returns both the contents and a tooLarge mark. I will make the options reader use that read too, not add its own QFileInfo size check, so all data files follow one rule and the read never goes more than one byte past the limit.

An oversized file has no contents, so ReadOptionsFile returns with opened still false and the options left at their defaults, just as for a missing file. I copy tooLarge into OptionsRead so the caller can warn the user. That means OptionsRead needs the new field, and the caller probably needs to show a message, which still needs a look. A test should check that a file one byte over the limit gives tooLarge with opened false, and that a file exactly at the limit is parsed as before.